Loading a timetable only works from a file path, so the rule that a bad line keeps the records before it and then throws cannot be used or tested on working-file bytes already in memory. Callers and tests need that same loading behaviour for in-memory bytes.

Today LoadTimetableFile does two jobs. It reads the working file, and if the file cannot be read the timetable stays untouched. It then replaces the timetable line by line, and when a line fails the earlier records stay and the LumoError is rethrown. Because the parse step lives inside the path-based call, exercising the partial-load rule means writing a temporary file first. I'll split it. A new bytes-based loader resets the timetable to an empty Timetable, cuts the bytes with CutLines and hands them to ParseWorkingFile. LoadTimetableFile reads the whole file with ReadWholeFile before it calls the loader, so a read failure still happens before the timetable is touched. That keeps one rule in one place rather than duplicating the parse in tests.

The header needs <string_view>. I'll also state once at the top that every command throws LumoError and never leaves a half-written file. The lines are views into the caller's bytes, so ParseWorkingFile probably has to copy what it keeps. I still need to check that. I also need to check how CutLines treats a trailing newline and empty input.

Tests should cover several cases. Bytes with a bad middle line should keep the earlier records and throw. An unreadable path should leave an existing timetable unchanged. A failing export should write nothing.